The daily bonuses are not tied to play. Today "claim_daily_bonus" pays a streak ("ds"), full-days ("dh") or hundred-challenges ("dc") bonus once a day to any account that asks, even one that has done a single challenge. "claim_daily_reward" also accepts yesterday's or tomorrow's challenge, not just today's. A bonus should pay only when the challenges the server actually paid reach the milestone: seven days in a row, ten days with every paying challenge done, or a hundred challenges. Each bonus should use up what it counted, and a challenge should pay only on its own day, so that the gem economy follows real play.

Right now `claim_daily_reward` checks the day with `day_is_current`, which accepts the server's today or the day on either side. That margin was meant for time zones and midnight, but it also lets a client claim a day it has not reached. `claim_daily_bonus` only enforces once a day on the server clock. The existing hostile-account test shows this: its "honest" streak bonus after one challenge returns OK. The final gold it expects is `worth + daily_bonus_gems("ds") - 3`, so the test depends on that early bonus being paid.

The store already has a trustworthy history in its `grants` table. Every paid challenge is recorded there under `daily/<day>/<challenge>`. I will compute each milestone from those rows rather than from anything the client reports about its progress. I could add per-account counters that increment on each claim, but they would duplicate what the grants already say and could drift from them. Counting at claim time keeps one source of truth. A helper, `milestone_reached`, can take the uid and the bonus kind and answer from the grants.

The three milestones are: a hundred daily grants; ten days on which every paying challenge of that day was granted; and seven consecutive days with at least one grant. For "paying" I will count the challenges in the day's `daily_rows` entry with gems above zero. For "consecutive" I will turn each YYYYMMDD into a day count since the epoch, so that a run is a run of integers and month and year boundaries need no special handling. "Uses up what it counted" means each bonus counts only grants made after its own previous payout. After a streak bonus, the next week starts with the days that follow it. The once-a-day rule stays on top of this. I will also narrow the reward check to today only, replacing `day_is_current` with `day_is_today`. That drops the time-zone slack, and a player near midnight in another zone will probably be refused. I accept that so the day cannot be stretched.

There are edge cases to handle. Listed challenges worth 0 gems, and slots marked -1, must not count toward a full day. A gap of one missing day must break the streak. A bonus claimed on the day its milestone completes must be refused again that day and also the next day. The hundred must count grants from any dates, including old ones.

Other things have to change along with this. The hostile test should expect yesterday, tomorrow and all three bonuses to be DENIED after one day. Because mallory no longer earns a bonus, it probably needs gold given up front (25) to keep its later spends covered, and the expected balance becomes `25 + worth - 3`. The glue test that claims "ds" needs a week of grant rows seeded for its account, and the daily journey needs six days of them. The API comment should describe the new rules.

A new test should walk the rules day by day with a refreshed session each day. It should check that the streak is refused on days one through six and paid on day seven, and paid only once. It should check that the streak is refused the day after payout, and refused after five more days plus a two-day gap. It should check that full days are refused until ten, then paid once and refused the next day. Finally, it should insert grant rows until 99 exist, confirm "dc" is still refused, play one more challenge and get paid, then confirm it is refused after a further day.